The solve for an APR's periodic rate is built into TcalcIRR::AprIRR: it lays out the offset cash flows, picks a starting point from the guess, and finds the root. Other APR code needs the same periodic rate. Copying the steps would let the two drift apart on start values, search bounds or failure handling. The wanted outcome is one shared place that answers this question, with AprIRR giving exactly the results it gives today.

Today AprIRR returns kAprFailed when offset is not finite. Otherwise it puts the first flow at tick 0 and flow k at offset + (k − 1), then builds a cashflow::DiscountRoot over those ticks and amounts with a unit of 1.0. It solves in log space through two local helpers. StartU takes log1p of StartRate(guess, −1, 1). PeriodicRateOf calls root.Solve between kLowestU and kHighestU and maps the result back with expm1. I will move all of that, including the finiteness check on offset, into a shared routine in the cashflow layer that takes the list, offset and guess and returns an optional periodic rate. AprIRR then calls it and keeps only its own handling of the result. Once nothing here uses StartU and PeriodicRateOf, they go. StartRate stays, probably because other solvers in this file still use it. Whether kLowestU and kHighestU are still used here, or need to move or be shared with the new routine, needs a look.

I am choosing a free function over a public TcalcIRR member. A member would tie other APR callers to the IRR class and its state when they only need the periodic rate. The edge cases to carry over exactly are a non-finite offset giving nullopt, and a solver failure giving nullopt, which AprIRR turns into kAprFailed. The tick layout and the start value must stay identical, or converged rates could shift slightly. Tests should pin AprIRR's outputs on existing cases, including irregular offsets, the failure value for an infinite or NaN offset, and agreement between the shared routine and AprIRR.